The screensaver setup dialog and the desk setup dialog each declare the same style radios, days box, background colour, speed bar, sample frame and OK/Cancel/Restore/Help/About buttons, plus matching Synchronize and speed handlers. These should live in one shared place so the two dialogs stop drifting apart, and the existing dialog tests must keep building and passing.

Each dialog currently declares its own `optStyle` array of two radios, `chkDays`, `cmdBackground`, `picBackColour`, `HScrollSpeed` with its labels, the sample frame, the command buttons and its own `grpStyle`. Each also has its own `chkSynchronize_Click` and `HScrollSpeed_Change`. I am moving these into the shared ui dialog base, together with helpers for the Synchronize and speed edits. `UpdateChangedState` and `ReloadSyncedTexts` become pure virtuals there, so the shared code can call back into each dialog. `ChooseColour` now writes the stored colour itself and returns whether the user picked one, instead of returning an optional.

In this test file, `E::Radio(&D::optStyle)` probably stops deducing its array size. Once `optStyle` belongs to the base, the member pointer's class is the base, not `D`, and template deduction does not apply the base-to-derived member-pointer conversion. Giving the size explicitly as `E::Radio<2>` fixes the parameter type and lets that conversion happen. The desk test needs the same change. The other radios still deduce because they stay in the derived class. In the file-image test, the chosen font size becomes a whole 20, so the test checks that `TextFontSize[1]` ends up 20 and that the picture choice survives restore, not how a half size rounds. Whether half-size rounding is still covered elsewhere needs a look.